Style sheets can declare @page rules for page size, margins and margin boxes, but the converter ignores them and always emits its own page frame. The FO output should honour the page the style sheets describe, and fall back to the converter's own frame when none is given.

Right now the converter builds its page masters from fixed table rows. The tag database has 114 rows, ending with the table header and footer at 113 and 114, and the property database has 165 rows. Nothing carries @page information from the CSS side into the conversion, so any page geometry in a style sheet is lost. I plan to add a pointer on Context, `page`, to a css::PageSetup. When it is nullptr, or its `given` flag is not set, the existing frame stays unchanged. That way documents without @page rules produce the same output as before.

For the page the style sheets give, I add rows 115 to 126 to the tag database for the page masters and margin boxes, and fifteen property rows for them. This is table data, not ad-hoc writing code. The size test then needs to expect 126 tag rows and 180 property rows. kTagGroups stays at 13, the default properties at 36 and kTagVariants at 1. I also extend the comment listing where the rows came from. The emitting code that picks these rows when `page->given` is set still needs a look.